The plan view draws and reports a "largest differential settlement" and "largest angular distortion" between neighbouring settlement points, even when no map was computed. Those neighbours come from a triangulation of the points, but the input never says which points share a structure or how stiff it is, so the figures are invented. Without a map, the plan should make no claim between points. It should say plainly, in the results and the legend, that contours, differential settlements and angular distortions need a map, and that `korval map INPUT` computes one.

Today, without a map, the plan statistics are computed over the edges of a triangulation of the points. drawContours then joins the pair with the largest settlement difference with a dashed red line of class "differential". The legend adds a "largest differential" row whenever st.anyPair holds. planResultLines writes a sentence for the largest differential settlement between neighbouring points, with its angular distortion, and a second sentence when the largest distortion falls on a different pair. In the test scene, with points along one line, this yields "points 3 and 4, 7.400 mm over 15 m (angular distortion 1/2000)".

The cause is not arithmetic. The premise is wrong. Triangulation adjacency is a geometric accident of where the points happen to lie, not a statement that a footing or a slab spans between them. A differential settlement or an angular distortion only means something over a continuous field, and only the map computes such a field. So I am dropping the pair statistics entirely and not trying to pick "better" neighbours, for example by distance cutoff. Any rule for choosing pairs would still be a guess the input does not support. PlanStatistics shrinks to the largest total and the range, and the contours also come from the map alone.

In this file, the dashed differential line and its legend row go away. drawContours no longer needs the scene or the statistics, so those locals go too. When l.mapped is false, the legend gets a short bold "No contours:" note, followed by a few lines explaining that settlements are known only at the points and that a map computes them via `korval map INPUT`. Each line advances ly by 16, with a little extra space after the block so the rows that follow stay clear of it. planResultLines replaces the pair sentences with one sentence. It takes its reason from scene.mapNote, or falls back to "no map of the site was computed" when that note is empty. I still need to check that the mapped path does not reach this sentence. With a map, the bands, contours and steepest slope are real and must not be contradicted.

That sentence, together with a long mapNote, can run far wider than the other result lines. So renderPlanView wraps each result sentence at 130 and writes the pieces as separate lines. The page width still grows to fit the widest piece, and each piece still advances y by 19.

While I am in the map summary, I am changing the check for printing "every X x Y". It currently uses a relative tolerance of 1e-9. If the two spacings differ by a little more than that but print the same to three digits, the summary reads "2 x 2". Comparing the printed texts states the second spacing exactly when a reader could see a difference.

The tests should pin down the following. Without a map, no "differential settlement between" text appears, "1/2000" is gone from the test scene, and no "differential" line element is drawn. Scattered points produce no contours, and the legend's no-contours note is present. The given mapNote appears in the results sentence. A long sentence is broken across several text elements. With a map, the bands, labelled isolines and steepest-slope mark still appear and the no-contours note does not.